The source is formatted inconsistently, so a routine edit leaves a lot of unrelated whitespace noise. Reference and pointer declarators are written as `const T& x` in some places and `const T &x` in others. Some short function bodies and `case` labels are packed onto one line. Long aggregate initializers wrap differently depending on who last touched them. The code should follow one mechanical style throughout, including headers and tests. Behaviour must not change. Without this, reviews stay noisy and formatter runs keep producing churn.

In this file, `push`, `append` and `modelDurationSeconds` take their parameters as `const X& name`, with the ampersand attached to the type. The header that declares them, and the tests that call them, mix the same style in as well. `erase` is a one-line body. `labelText` and `sound` each build a `DrawCall` with a brace initializer wrapped by hand, with the trailing `textIndex` cast placed after a run of zeros. Nothing here is wrong in behaviour; the problem is only that the layout does not match one formatter configuration. Whoever runs the formatter next will get these hunks mixed into their real change.

I am settling on the right-aligned pointer and reference style (`const DrawCall &call`). I am also adopting the formatter's decisions on layout. Short functions defined outside a class, and case labels, get no single-line bodies. An aggregate that would overflow is split one element per line unless its elements fit in aligned columns. That is why the `labelText` and `sound` initializers end up tall, with each zero on its own line. The result is less compact than the hand wrapping. I accept that rather than adding per-line formatter exemptions, because exemptions would defeat the point of a uniform, tool-enforced layout. The `erase` initializer still fits, so it stays on one line inside a now multi-line body.

Everything has to move together. That means the header declarations (`sameAs`, `calls`, `text`, `operator==`) and the test helpers such as `kindsOf`, `expand`, `run` and `circlesOn`. Otherwise the mismatch just moves elsewhere. No tokens change, so no new test is needed. The existing suites should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing.